The File > Locate grid for W-2s and W-2cs is defined in code inside each window class, while every other form type gets its grid from its form description. Anything working from the description alone cannot see the real W-2 and W-2c columns. I want each form's Locate columns, including which ones are flag checkboxes, to live in its form facts so that all forms are described the same way.

Today TReturnEntryWindow::SearchColumns builds a default grid from the descriptor: name, TIN, counter, optional account, Zip, ZipExt, optional CFSP, then the flag columns. It uses only the two width knobs locateNameWidth and locateAccountWidth. TW2Window and TW2cWindow override SearchColumns with their own lists: control number, split name fields, SSN, state and a "W3" or "W-3c" summary flag. So the descriptor's answer is wrong for these two types. My plan is to give the screen facts a full column list and fill it by a derivation step only when a type leaves it empty. Then SearchColumns simply maps that list and sets each flag column's check from editableFlags. For W-2 I replace locateNameWidth = 13 with the explicit twelve columns, copying the removed override's fields, widths, titles and order exactly and marking the four flags. The window override then goes away. I also drop the explicit roll-forward import entry after muMainFileImportText from the W-2 menu list, and I still need to confirm that the shared roll-forward setup gives the intended menu.

A test should check that the W-2 descriptor keeps its twelve columns in order and is not replaced by the default set. Only Void, Mag, Summary and Printed should be flags, and the Summary title should stay "W3". Flags should turn into checkboxes only when editableFlags is true.